A single run in the window does not record its line searches. Each record also lacks the point and direction that the search looks along, so a step-through view cannot place trial points on the plot. Recording should be capped so a run with many long scans cannot exhaust memory.

Right now TDescent::LineRecords points to a plain vector of TLineSearchRecord. SearchLine pushes a record for every search and has no limit. The record keeps the iteration, the method, the scan, the bracket, the steps and t, but it does not keep where phi was evaluated. Only the line search page and its CSV export set that pointer, and only for their reruns. I want the window's single run to record as well, and I want each record to carry an origin (x, y, dx, dy). With that, trial t maps to the point (x + t dx, y + t dy).

I will replace the vector with a recorder that counts points and has a pointLimit. SearchLine will then take the origin as a required argument instead of a defaulted slope. Once the recorder is full, later searches run without a record. The count is updated in a destructor guard, because the record is kept as far as it got even when the search raises. The search that crosses the limit is still kept whole, which is easier than cutting a record in the middle.

LineSearch already has the gradient on the slope path, so it can pass {x, y, -gx, -gy} as the origin. The bracket path recomputes the gradient, and only does so when recording, so an unrecorded run pays nothing extra. I still need to check every other caller of SearchLine.

Tests should pin down three things: the origin matches the antigradient, the limit stops recording after the crossing search, and a search that raises still counts its points.